The effect-file and document-file refusal tests each define their own anonymous case struct and their own way of writing a 32-bit value into a good file. This setup is duplicated and drifts between the files. Both tests should share the same case shape and helper, so that refusal tests stay uniform and are easy to add.

Today the effect-file test has a local intsToBytes that builds bytes with appendI32. Its `with` lambda copies the good file and replaces four bytes at 4 * index. Then it declares an anonymous struct of what, file and member, where a null member means a size or mark fault. The document-file test repeats that struct. Its lambda branches on width and uses appendI32 plus replace for the four-byte case. Both tests describe the same idea, so I put a RefusalCase struct and a withInt32 helper into the shared test header, next to the existing refusal check that already explains the null-member meaning.

withInt32 writes the value little-endian into four bytes at a byte offset. It is worth checking that appendI32 writes the same byte order, or the effect cases would change meaning. The effect lambda becomes a one-liner that passes 4 * index, and intsToBytes goes away. The document lambda keeps its single-byte path and delegates width 4. The existing case tables should still pass unchanged; that is the test.